Today a player's total and backups are tied to nothing but the `username` value in the query. Whoever sends `sendScore.php`, `createCopy.php`, `createFirstLoginCopy.php` or `restoreCopy.php` with a known name can write or read that player's data, with no proof that the sender is that player. Totals and backups should follow the log-in instead. A successful registration or log-in gives the client a session cookie. A player's total and backups are then written and read only with the unexpired token from that player's latest log-in or registration.

`Service::handle(endpoint, query)` finds the endpoint in a static table of member pointers, all of type `ServiceReply (Service::*)(const QueryValues&)`, and calls it with the query alone. `ServiceReply` holds a status, a content type and a body. The handlers, and `storeUpload` behind the two uploads, find the user from the `username` value. Nothing about the connection reaches them. The token has to come from the front as a cookie and go back out through the reply. So `handle` takes a `session` view, with an empty default so existing callers still compile, and `ServiceReply` gets a `newSession` string that the server turns into a Set-Cookie header.

I give every handler the same `(query, session)` signature, not just the ones that check a session. That keeps the table to a single member-pointer type. Handlers that don't need the token leave it unnamed. `storeUpload` also takes the session, so both uploads check it in one place. A static `holdsSession(user, session)` decides whether the token belongs to the user's latest log-in and has not expired. It stores and compares a hash of the token, not the token itself. In `join`, the token is made before the write, and the session is stored in the same `writes_.run` that creates the user, so an account never exists without it. The reply helpers in the implementation file spell out the fourth field as `{}`, probably to keep missing-initializer warnings quiet.

Edge cases: a request with no cookie gives an empty session, which must never match. A newer log-in must replace the older token. A token past its lifetime must fail. I still need to decide whether `getScores.php` needs a session, since it shows the caller's own total. The tests need a `send` helper that keeps each player's token the way the game does. They should pin down that a missing or stale token is refused, and that a fresh log-in gets a new token.